When the recording gate opens or shuts partway through an audio buffer, the whole buffer is either passed or dropped. A running balance decides which, so over time the sound keeps to the open time only within about half a buffer. Each opening and closing can therefore start or end the sound up to half a buffer away from the switch. The pictures, meanwhile, start and stop at the frames nearest the same switch times. I want the sound cut at the samples nearest each switch, so recorded sound lines up with the pictures, and its times and sample offsets stay continuous.

Today vorlund_audio_transform_ip asks the gate schedule how much of a buffer's capture span was open. OpenWithin returns a single length, and that goes to state.balance.Pass, which decides whether the whole buffer passes. The decision is made once per buffer, before retime runs, so a buffer is never re-timed as passed and then dropped. Buffers without a capture span fall back to state.gate.At at one capture time. The balance keeps the overall amount of sound right on average, but it cannot place the edges. A buffer cut at 25 ms either carries sound from before the switch or loses sound after it. That is why the opening test allowed a whole sound buffer of slack.

To trim, I need to know where the open part starts, not only how long it is. The schedule's OpenWithin will return a Share holding the first open moment and the total open length. For a buffer that is partly open (0 < open.length < length), and only when I know state.rate and state.bytesPerFrame, I keep the samples from the one nearest open.from for open.length worth of samples. I convert both times with rounding and clamp them to the buffer's sample count. If nothing is left, the buffer counts as gated. Whole-open, whole-closed, or unknown-format buffers still go through the balance as before. That keeps the current behaviour where samples cannot be counted.

Share counts one start and a total length, not the pieces. So when a buffer holds several short openings, I keep one run that starts at the first open moment and is as long as all the openings together. It is not several separate pieces. For a "many short openings" case the samples still add up to the open time. Slicing out each open piece would need a more detailed schedule query, and one run is enough at buffer scale.

The trimmed head has to be reported as closed time. The later re-timing then slides the kept samples back against what came before. When retiming is on, I mark state.stream.Closed from the old PTS over the skipped time. I also mark state.media.Closed over the skipped sample offsets, but only when both offsets are valid and adding the head cannot overflow. Then I resize the buffer, move the PTS forward by the skipped time (and set the DTS, if it is valid, to the new PTS), and set the duration. The duration is the rounded end minus the rounded head, so consecutive buffers stay contiguous without drift. Offsets move by head and head plus kept. retime then runs on the trimmed buffer as usual. The comment at the decision point needs rewording to describe the new split.

Tests should pin this down exactly. For switches at buffer edges, inside buffers, many short openings and open to the end, the total passed duration should be within one sample of the open time. The sample count should be the open milliseconds times 8 at 8 kHz. The first output PTS and offset should sit at the first switch. Each buffer should follow on from the last in both PTS and offset. The chain test can tighten its sound-to-first-frame bound to half a buffer. Its probe has to add back the trimmed head when it works out the arriving start.